Tests, and any other code, can reach straight into the Calculator. They can assign Entry and WordSize, read LastX, ShiftDown and AngleMode as public fields, and call ClearStack, PushText and SelectAngleMode directly. Angle modes are plain ints from 0 to 3. The calculator's state should be readable only through accessors, and changeable only through a deliberate, contained route. Angle units should be a proper typed value, so that a wrong number cannot slip in.

The calculator is being changed so that its state is no longer public fields. Entry, LastX, LastNum, ShiftDown, AngleMode and FixLength become read accessors. Mutation such as ClearStack, PushText and SelectAngleMode moves onto a Calculator::Change handle, and angle modes become an AngleUnit enum. This integer-ops test file breaks in three places. It declares RAD as the int 2, it clears the stack directly before each of the 9999 decimal-to-fraction cases, and the random-number test sets calc.Entry to "42" and reads calc.LastX as a field. I am following the pattern the sibling tests use. RAD becomes AngleUnit::Radians. The stack reset goes through tallix::testing::Arrange with a lambda calling ch.ClearStack(). The entry goes through tallix::testing::SetEntry, and the check reads calc.LastX(). I avoid adding a test-only friend or public setters, because that would undo the point of the change.

The behaviour of the tests must not change. The loop still asserts a depth of 2 after ToFrac. The seeded test still expects one seed request, 1000 distinct draws, LastX equal to 42 because Random pops nothing, and no messages. Whether RAD is still used in this file, and whether Arrange records anything the shell might report as a message, both need a look. Otherwise the messages check could start failing.